The byte reader and the code around it carry duplication that makes it harder to maintain. Its big-endian and little-endian field readers are two near-identical copies of the same loop. It also has a text reader with only one caller, the key reader, which could work from the raw bytes. Elsewhere, every caller that reads an open file by position writes out the same lambda around ReadAt, and two loaders each define their own identical failure helper. I want this tidied into one shared path for each, with no change to what is read or reported.

Today ByteReader has Big and Little, each copying up to 8 bytes through Copy and folding them into a uint64, one front to back and the other back to front. Both already refuse a width outside 1 to 8 and return 0 when Copy fails. I'll fold them into one private Field(bytes, bigEndian) that keeps the same checks. The loop always runs forward and picks field[i] for big-endian or field[bytes - 1 - i] for little-endian. That gives the same value as the old reversed loop and keeps one exit for the failure case. Byte, U16 and U32 go through Big, so they are unchanged.

Text(size) exists only to turn a length-checked span into a std::string, and it is the header's only use of <string>. Its one caller I know of is Reader::Key. Key can call Bytes with the same length rule (4 when the count is 0) and build the string from the span. That drops Text and the include. It matters that Bytes fails the reader the way Text did when the data runs short. I should confirm that, and also that an empty span turns into an empty string. A project-wide search for other Text callers is still needed. On the file side, I'll add an inline SourceOfFile(fd) next to ReadAt that wraps ReadAt as a ByteSource. That means including the byte reader header there. Then the picture and PSD header checks, the palette mending and the layer count can all use it instead of their own lambdas.

The two local Failure helpers in the loaders build an ImageResult with only failure set. They should give way to one shared FailedImage. I need to check that it exists with that meaning before switching the calls. Tests should check Big and Little across widths 1 through 8 on one byte pattern, both returning 0 for widths 0 and 9 and on a short buffer, Key with a zero and a nonzero length, and a truncated key leaving the reader failed.